The schema check after a restore (the one that finds which application tables the restored "OVO2" schema lacks) reaches into the database setup code for its table list on its own. It should take the expected table names from whoever calls it, so the caller chooses what to compare against.

Right now MissingTablesOfOVO2 takes only the connection. It reads the present table names from information_schema.tables, then walks DatabaseSetup::tableNames() and collects every expected table that is not present. That ties the schema-aside helper to DatabaseSetup through its include. I want to cut that tie so the helper is a plain comparison. The cleanest way is to pass the expected list in as a const QStringList parameter, rather than have the helper pick a table set for itself. The loop stays the same but iterates the parameter. The header comment has to say "the tables among expected".

The one caller here, TFrmRestore::RunRestore, then passes DatabaseSetup::tableNames() itself and needs its own include of DatabaseSetup.h. The restore message and its behaviour should stay the same. Any other callers of MissingTablesOfOVO2 probably need the same update, and I'll look for them. A test should pin down three things: with an empty expected list the result is empty, every expected table is returned when "OVO2" does not exist, and only the absent names are returned.